Setting up a Completion scans every cell of the grid to find the occupied ones. On large, sparse plans this full rows-by-cols sweep costs far more than the handful of occupied cells needs. The row and column counts, the joined parts and the fill tally should come out the same, but the work should scale with the plan's occupied cells rather than the whole grid.

The Completion constructor walks every row and column and calls state.Occupied on each cell. For each occupied one it bumps inRow and inCol through Count, joins the cell in parts, and increments filled. So the cost is rows times cols even when the plan holds only about rows plus cols cells. state.amounts already stores the plan's cells, and its ForEach hands back each stored cell index. GridShape::CellOf turns that index into a row and column. Counting and union-find joining give the same result in any order, so visiting the stored cells in storage order instead of row-major order changes nothing observable. That makes this simpler than keeping the scan and trying to speed up Occupied.

I need to check one thing. Every entry that ForEach visits must be exactly a cell that Occupied treats as occupied. If amounts can hold an entry that Occupied rejects, such as an explicit zero or a degenerate marker, filled and the counts would drift. I still need to confirm how the two relate. A test should build plans with zero entries, degenerate ones, and cells scattered in non-row-major order. It should then assert that inRow, inCol, filled and the parts groupings match what the full scan produced.